Index files written by other programs do not open. Some store a maximum-keys-per-node value in the tag header that no node block can hold, such as 127 for 1-character keys, and the header check rejects the tag as a bad item layout. Our own writer has a second problem: it fills branch nodes to the maximum and then adds a trailing pointer, so readers that trust the stored maximum lose that last child. The engine should accept these headers, keep foreign trees usable when inserting, and write branches that such readers can follow in full.

Insertion takes `tag.anchor.MaxKeys()` as the one limit for every node. `PlaceItem` uses it in the `HasRoom` check and as the limit passed to `Insert`. `SplitAndPlace` passes it when it places the new item in either half, and `NewRoot` passes it when it builds the new root. So a leaf and a branch are treated alike. A branch, though, also carries a trailing pointer beside its keyed items. When it is full it points at one more child than the stored maximum, and a reader that takes the maximum literally never reaches that child. The header parser makes things worse. It refuses any stored maximum below 1 or above what the item length allows, and that refuses files from writers that store 127 for 1-character keys.

I want two limits that come from the header. The leaf limit is the stored maximum when it is usable, meaning at least the fewest keys a node needs to split and no more than fits in a block. Otherwise it is what fits. The branch limit is one less than the leaf limit, so a branch's pointers, trailing one included, never exceed the maximum. I add a small `Capacity` helper here that picks one of the two by `IsLeaf()`, and I use it wherever the single limit was used before. `NewRoot` always builds a branch, so it takes the branch capacity directly. Lowering `MaxKeys` for every node would also fix branches, but it would waste a slot in every leaf and disagree with what the header says a leaf may hold. Rejecting odd headers is the behaviour I am removing.

Foreign trees can already hold branches at the full stored count. I do not want to refuse them or repair them first. If `HasRoom` reports no room at that count, the branch takes the split path and the two halves come out well under the limit. For that to hold, `HasRoom` must treat a count at or above capacity as full, not only an exact match. I still need to check that in the node code. `SplitAndPlace` inserts into a half with the node's own capacity, and a half of a split node stays under it.

Edge cases. The minimum usable count is set so that a split branch still leaves each side with at least one key and a trailing pointer; that is why the parser now requires the item length to give at least that many per block. A stored value of 0, or one below that minimum, falls back to what fits. A stored value above what fits, such as 127 with 8-byte items, also falls back. Separately, 127 items of 8 bytes exactly fill a block with no room for a trailing pointer. The node parser has to accept that count and read it as a leaf, which the node code and its tests have to handle.

Other places have to change with this. The header gains leaf and branch capacity accessors, and its parse check is relaxed. The tree checker in the test support has to hold our own trees to the leaf and branch limits separately. For foreign trees it should allow up to the larger of the stored maximum and the leaf capacity. The damaged-header cases that expected the maximum-keys byte to be refused no longer apply.

Tests should pin these down. A stored maximum is read back unchanged, and the leaf capacity follows it when it is sane and falls back otherwise, for 127 and 1-character keys, 0, a value that is too small, and in-range values. Branch capacity is always one less than leaf capacity. After many insertions, no branch we write holds more than the branch limit. A foreign full branch still accepts inserts by splitting.